The AreaPixmap alpha-operations test depends on the exact wording of a base-class "not reimplemented" warning. To read it, the test swaps the process-wide Qt message handler. That makes the test brittle and ties it to a diagnostic that has nothing to do with area pixmaps. The test should cover only the area pixmap's own alpha behaviour.

The test first checks the pixel values after the implemented alpha operations, ending with invertAlpha. It then installs a lambda through qInstallMessageHandler that writes into a static QString and calls demultiplyColorByAlpha. After restoring the old handler, it expects the literal text "CEL_Pixmap::unmultiplyColorByAlpha not reimplemented by derived class" and an unchanged pixel. That text names unmultiply while the call is demultiply, and it is unclear why. Whatever the reason, the assertion fixes the wording and the routing of a base-class fallback. Any rewording, any route change, or a real implementation in the area kind would break a test about area alpha maths. Swapping a global handler inside a test is also fragile: if anything throws before the restore, the lambda stays installed.

I could move the check onto the project's QXMessage::Capture, which the canvas tests use. But I am not sure this warning goes through that path, and it would still pin base-class wording here. So I am dropping that final block outright. The <QtGlobal> include was only there for the handler types, so it goes too. What remains still fixes the pixel values after each alpha operation, including the 0.5 alpha after invertAlpha. If the unimplemented-operation behaviour needs its own coverage, it probably belongs in a test of the base class, which still needs a look.